When deinterlacing is asked for, every movie goes through the deinterlacer, even a progressive one such as a phone's movie. That softens pictures that were never interlaced. It also keeps every picture decoded, where the frame-rate step could otherwise skip decoding the ones it drops. The request should only affect interlaced sources. A progressive source should come out exactly as it would without the request.

Right now `options_.deinterlace` alone decides four things. It decides whether `BuildVideoGraph` puts yadif in the chain, and whether the frame-rate step may move last for pictures above `kLargestEarlyFrameRate`. In `OpenDecoder` it also decides whether `disposable_` is set up at all, except when a preview starts later. `DecodeFirstLookahead` then refuses to skip pictures the frame rate drops whenever the option is on. The option is a wish, not a fact about the source. I'll take the fact from two places: the stream's `codecpar->field_order`, read in `ReadVideoDetails` and kept in `fieldOrder_`, and the `interlaced_frame` mark on the first decoded picture. A source counts as interlaced if either says so. I'm deciding at the first picture, not at stream open, because many streams report `AV_FIELD_UNKNOWN`. The decoding thread sets `interlacingKnown_` and `deinterlacing_` before it hands that picture over, so the graph builder on the caller's thread probably sees settled values.

There is an edge case before the first picture decodes. The deinterlacer might still be needed, so lookahead must treat deinterlacing as on until it is known. That means `disposable_` has to exist whenever full decoding isn't forced, and the skip test gets gated at decode time instead. The graph and `frameRateLast` switch to `deinterlacing_`. A test should make a progressive x264 movie and transcode it with and without deinterlacing. It should check that the picture count is right and that the pictures match exactly.